The unit test sources are formatted inconsistently. Some test bodies and helpers open their brace on the next line, while others, such as the route-deletion test, keep it on the same line. Several initializer tables run past the line width, or have columns that no longer line up. The test files should be brought to one consistent style, matching what the project's formatter produces, so that later edits do not pull in unrelated whitespace churn. Test behaviour, expected values and messages must not change.

Each test file I touch mixes two layouts. Functions, fixtures' SetUp overrides and most TEST/TEST_F bodies put the opening brace on its own line, for example Sollkoord.SnapsToTheCellStart, ids, idOf, recordCreate and the PlanEntries fixture. A few, such as Routes.DeletingARouteClearsItsElementsButtonsAndFlag, already attach the brace to the signature. Nothing about behaviour is wrong. The problem is that running the formatter on any of these files rewrites far more than the lines being edited, and that buries real changes in review.

The root cause is simply that these files were never run through the current formatting rules. So the fix is to reformat them as a whole rather than patch individual spots by hand. Hand-editing would have to guess the exact wrapping and alignment the tool chooses for the long aggregate tables. The next formatter run would then undo any guess that was wrong. Letting the formatter produce the result, and keeping exactly that, is the only approach that stays stable.

Most of the change is mechanical: the brace after every function and test signature that still has it on its own line moves onto the same line. The interesting cases are the initializer tables. The Sollkoord pairs and the ChangeiconStatesAndKinds struct array get their columns re-aligned, so each element starts at the same column in every row. Tables that now exceed the line width get wrapped. These include the CompsuchenFindsThePaletteCellByItsExactCorner cases, the DecoderPanel cases and the RouteTable lookups. They either break after the opening brace or split across two aligned rows. Going the other way, AllocationMessage and the RecordingDialogs::Call expectation now fit on fewer lines and get joined. The AllButLast name table gets reflowed into wider aligned rows as well.

I have to be careful that only whitespace and line breaks change. Every number in the case tables keeps its value and its order, and these tables drive the assertions directly, so a moved or dropped entry would silently change coverage. The AllocationMessage text keeps its spelling "occured" exactly. It is compared against what the code under test shows, so correcting it here would break the test. The tuple of tPosEntry fields in InitializeEntrySetsTheStartValues only rewraps; the field order must stay the same so the comparison still lines up. SCOPED_TRACE strings and comments such as "0: nothing drawn" stay untouched.

This presumably applies to every test file the formatter covers, not just the ones I am looking at. The plan-drawing, position-table, global-objects and route tests all need the same treatment so the style is uniform. Other test files probably need checking too. Whether the formatter configuration itself needs adjusting still needs a look. If the rules already demand attached braces and the current width, only the sources change.

There is no new behaviour to test. The check is that the whole suite compiles and every test passes exactly as before, with the same test names and the same number of cases. Running the formatter a second time over the result should produce no further changes, which shows the files now match the configured style.